When a program named without a slash is found on PATH only as a file that cannot be executed, running it should fail with "permission denied" (EACCES). Today CChildProcess::Run hands the whole lookup to the spawn call, and the error number it reports then is not reliable. Callers read nErrorCode to tell the user why a tool failed to start. "Not found" and "found but not runnable" lead to different fixes, so they must be told apart. A name that is missing entirely should still be a Start failure with ENOENT. A name that contains a slash should still be used exactly as given.

Run builds argv from the arguments and calls posix_spawnp, which searches PATH itself. Any nonzero return becomes a Start failure carrying that error number. The trouble is that a PATH search inside the spawn call does not report clearly which kind of failure it hit. If the name turns up only as a non-executable file, I cannot count on getting EACCES back instead of ENOENT. I don't want to depend on how each platform's libc behaves here, so I will do the lookup myself and then call plain posix_spawn with the resolved path.

The lookup follows the shell's rules. A name that contains a slash is used as it stands. Otherwise I split PATH on colons, and an empty entry means the current directory. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat reports a regular file, which skips directories that happen to share the name. Among those, the first one that passes access with X_OK wins. If regular files were found but none could be run, the result is EACCES; if none were found at all, it is ENOENT. A lookup error goes through the same path as a spawn error, so it keeps the EFailure::Start classification, and the pid stays 0 because nothing was spawned. I also need to update the header comment for Run, since it currently says only that the program is searched for along the executable path.

The existing missing-program test already pins down ENOENT. I will add a test that writes a script without execute permission into a temporary directory, sets PATH to only that directory, and runs the script by its bare name. The test should restore PATH afterwards, then expect a Start failure with EACCES. I should check that the temp-dir helper's Write does not set the execute bit, because otherwise the test would be checking the wrong thing.